The area map always pops up an information tip when the mouse rests over a track or place mark, and there is no way to turn that off from the map itself. For users who find the tips distracting, the area map's floating toolbar should have a checkable toggle for information tips. It should share the program's existing setting for information tips across map windows, and turning it off should also hide any tip that is already showing.

Today the rest timer in CMainAreaMapWnd fires after the mouse has been still. Unless there is no mouse position, no showInformation link, no store, or a gesture in progress, it hit-tests under the cursor and calls m_links.showInformation with the object and a global point. Nothing in that path asks whether tips are wanted. The program already keeps a view flag for this, probably the one other map windows use, in m_viewFlags[2]. So I don't want the area map to keep its own boolean. I'll add a getter/setter pair to AreaMapLinks_S, informationTipShown and showInformationTip, which the program wires to that flag. That way every window reads and writes one switch. A local member would drift out of sync with the other windows.

Both links are std::function and may be empty when the area map is built elsewhere. So the toolbar action is only added when both are set. The timer check only skips when the getter exists and returns false, which means an unwired map keeps showing tips as before. When the user unchecks the action, any tip on screen should go away, so I call showInformation(nullptr, {}) if that link exists. The action is initialised from the getter. It needs a new text id, kAreaTextInformationTips, plus a themed icon with a standard fallback. A test should pin three things: with the flag off, the timer does not call showInformation; toggling off clears the tip; toggling updates the shared flag.